The contact-sheet review tool fails on sprite files that hold JPEG pictures. Reading them stops with an error saying JPEG pictures are read by the game's reader only, so any art built with JPEG frames cannot be reviewed at all. Contact sheets should show JPEG frames like raw ones, and mark them as JPEG in the label. Reviewers also need a way to see frames at their real size, without the 300-pixel cap or the doubling of tiny frames. The option is passed as `contact-sheet DIR OUT.png [--full]`.

Today DrawContactSheets walks the directory, reads each sprite file, and for every frame takes a const reference to the ClpImage and treats its data as BGR rows. The reader refuses only kind 26 pictures, and the writer accepts raw kind 0 and JPEG kind 10. With the sprite file code now deciphering kind 10 bodies into the plain JPEG file, the sheet gets JPEG bytes where it expects pixels. So the sheet has to decode them. I copy the ClpImage by value and, for kind 10, run art::DecodeJpeg into a BGR buffer that replaces data. That leaves the drawing code below unchanged. A decode failure returns false with the file path in front of the error, the same way other per-file errors are reported. The copy costs a little for big raw frames, but it is simpler than keeping a separate buffer and a pointer to it.

I could have let the reader decode JPEG into raw pixels. But the sprite file type deliberately holds kind 10 as the plain JPEG file so it can be written back and enciphered again. Decoding belongs with the viewer, not in ClpFile.

For review at 1:1, kCellMax stops being a file-level constant. It becomes a local set from the new fullSize argument: 800 in full mode, 300 otherwise. Full mode also skips the 2x enlargement for frames of 24×24 or smaller. Frames over 800 are still scaled down, so "1:1" is true up to that size. To fit 800-pixel cells plus padding, the sheet grows to 1640×1240. The label gets a " jpeg" suffix so reviewers can tell encoded frames apart, and the 96-byte buffer is still enough for it. The command parser passes `--full` through only as the fourth argument, and the usage text changes to match.

Tests should check that a sheet builds from a file with kind 10 frames and that their labels carry the suffix. A corrupt JPEG should give an error that names the file. In full mode a 20×20 frame should stay 20×20 and a 900-pixel frame should shrink to 800. Default mode should behave as before apart from the larger sheet size.